The benchmark world's destructor carries its own hand-written loop for removing and deleting every brick and its physics body. A new saves benchmark needs the same teardown, so that cleanup should exist once and be shared by both benchmarks rather than copied.

Today `benchWorld`'s destructor walks `world.allBricks`. For each brick, if it has a `rigidBody`, it removes the body from `world.physicsWorld` and deletes the body's motion state and then the body itself; it deletes every brick, and finally clears the list. I'm adding a second benchmark for saving, loading and Blockland import. It builds worlds in several ways: bare, with the tree, with physics bodies, or with every brick refused. Those worlds have to be torn down the same way. Copying this loop again would let the two copies drift apart, so I'm moving it into a shared `freeAllBricks(unifiedWorld&)` in its own header and having this destructor call it.

The helper has to keep the null check on `rigidBody`, because the bare and refused worlds never create bodies. It also has to leave `allBricks` empty at the end. Whether it should also reach into the brick tree or other world state probably needs a look. A run of both benchmarks under a leak checker should confirm the teardown still frees everything.